Exporting a brigade's roster is slow: the calendars take seconds to plan, and the checks, the question about overwriting files and the write each plan them again. The clash checks also miss cases. Two targets that differ only in letter case, such as x.csv and X.CSV, pass even though many carry-disks hold one file for both. A hard link to the datafile is not caught. Export should plan once per set of targets and refuse such clashes. Its errors should be coded notices like the rest of the program's messages, not loose English strings.

Today `plannedFiles` builds a fresh `CalendarExport` each time it is called. `existingFiles` calls it, `checkTargets` calls it, and `write` builds yet another `CalendarExport` of its own. For a brigade that is the seconds-long planning done three or four times in one export, and more when the export job checks unit files through `plannedFiles`. Inside `checkTargets`, `samePath` calls `absoluteFilePath` and `canonicalFilePath` per file against the datafile. The duplicate key is the canonical or absolute path, compared case for case. So X.CSV beside x.csv is accepted, and so is a hard link to the datafile, since canonical paths only see through symlinks.

The plan should be kept on the `RosterExport`. I will hold it as a mutable private `Plan` behind a `unique_ptr`, with a defaulted `operator==` on `ExportTargets` so a repeat call with the same targets returns it. The planned calendar names depend on the folder's manifest, the list an earlier export left there. If another export rewrites it between check and write, the cached plan is stale. So I record the manifest's identity with `stat`: device, inode, size and modification time in nanoseconds, or "none" when it is absent. I plan anew when that identity differs. A manifest that appears, vanishes or is rewritten in place all change it. `write` then uses the plan's `CalendarExport` instead of building one, and `existingFiles` uses the plan's files and manifest path.

For the checks I want one resolution per folder, not per calendar. A small cache maps each absolute folder to the folder as the system resolves it. It walks up until `canonicalFilePath` answers and appends the not-yet-made tail, so a new folder under a symlink still resolves. When the existing part is "/" I drop it to avoid a doubled slash. The walk stops at the root or when `absolutePath` stops changing, returning the folder unchanged. Each name is then case-folded before it goes into the seen set. That catches the case clash on any disk. It also refuses such pairs on case-sensitive disks, which I accept because calendars travel on disks that fold case. Files that already exist are also keyed by device and inode, which catches hard links and other paths to one file, including the datafile. Files that do not exist yet have no identity and rely on the name alone.

The messages become `Notice`s with new codes: datafile, named twice, folder is a file, folder cannot be made, and the spreadsheet writer's failure. They keep the sentences they had, now looked up from the notice code, with the path as the argument. The spreadsheet writer passes the library's reason as the second argument. `QDir` stops being needed there. The native-separator display presumably moves to wherever notices are rendered, which still needs a look.

The export job's unit-file check also iterates every planned file and asks `isOwnFile` of each. I will put a cheap folder filter in front of it. Only a file whose folder, as given or resolved, holds one of the unit's own files or lies under the history path is asked. So is any file that is itself a symlink, since elsewhere only a link can reach a unit file. That answer is cached per folder as well.

Tests should pin the case pair: --xlsx OUT/x.csv with --csv OUT/X.CSV is refused with "two exports". The existing same-name case should still be refused. Worth adding are a hard link and a symlink to the datafile, and a target under a symlinked folder that does not exist yet. A test should also show that a changed manifest between check and write gives a fresh plan.